Writes queued from the device page run their jobs on the device work queue while the window reads the same profile data. The window can show a half-applied change. Writes should never leave the window reading a half-done change, and the window must not freeze waiting on the device.

Today a DeviceWriteQueue job just runs `job()` on the work queue with no lock held. The only thing it guards is its own `Shared` mutex, which covers the owner pointer. So while a write changes the profile data, the page's `refresh` and `showLighting` can read it midway. The device already has a lock that is unused here. I am turning it into `modelLock`, meaning the lock held by work that changes or reads back the profile data. The queue takes that recursive mutex by reference in its constructor and holds it only around `job()`. It is not held across the owner check or the queued `finished` call, so no lock is held while posting back to the GUI thread. The lambda captures a pointer to the mutex rather than `this`, because the owner may already be gone when the job runs.

It has to be recursive because a job may call into device code that takes the same lock again. Every caller must now pass a lock: the page passes `device.modelLock()`, and the test fixture passes its own. On the window side the page uses try_to_lock, and if the lock is busy it retries a moment later instead of blocking. Read-back and device-ready work should probably take the lock too. The test should check that, while a job runs, another thread cannot try-lock the model lock.